The stop-signal deferral during save patching works through process-wide state: something arms it deep inside the patcher, and the loader's last act is a free call to release it. Nothing in the code's signatures shows who owns that state or when it ends. The patcher is also built half-configured, with its journal path assigned afterwards, and the loader's allocation-failure text is written out twice. Each run should explicitly own the stop deferral, from journal creation until the report is complete. Every message a player sees should stay word-for-word the same.

Today `RunProgram` calls `IgnoreStreamSignals()`, runs the recovery, configuration and patch steps, closes the log, and at the very end calls `ReleaseStopSignals()`. Under the comment that explains it, that call ends the process if a stop was asked for while the save was changing. The arming happens somewhere under `SavePatcher::run`, when the journal is created. `PatchSave` builds a `SavePatcher` from the file and path, then assigns `patcher.journal_path` before calling `run(plan)`. The loader's message "memory allocation failed !" appears twice: once in `ReportException` for `std::bad_alloc`, and once in `ReadConfiguration` as the fallback reason when there is no document data.

The problem is that the deferral is an invisible global. I will make it an object that `RunProgram` creates up front and releases at the end where `ReleaseStopSignals()` is called now. `PatchSave` receives it and passes it to `patcher.run`, and from there it probably reaches the journal, whose constructor will take it and arm it on creation. I prefer this to letting the patcher own the guard. The release has to come after the report is written and the log file closed, and the patcher's lifetime ends inside `PatchSave`, long before that point. The journal path moves into the `SavePatcher` constructor so the patcher is complete once built. For the message, I will use one constant in this file carrying the comment about why the library's text is replaced. Other files' messages are moving to a shared header, and whether this one belongs there too still needs a look.

The early return for too few arguments now leaves with the object alive. Whatever its destructor does for a never-armed guard has to do nothing harmful, and I need to check that. The same goes for the other returns before patching. The catch around the three steps, which the comment says handles only memory exhaustion from the configuration read, may print its own copy of the allocation text. I should check that and make it use the constant if so. Other callers of `SavePatcher`'s constructor, `run` and `SaveJournal`'s constructor, including test helpers, must be updated for the new parameters.

Tests should pin down the exact log texts: "catch ! " followed by "memory allocation failed !" for `bad_alloc`, and the config-error line with the same reason when the document has no data. A stop requested during patching must take effect only after "PATCHING COMPLETE!" is logged and the log is closed. A run that never reaches the journal must exit normally.